The codebase names its types with a leading "T" (TFrameStore, TKelvornError, TPreviewClip and so on), a prefix that adds nothing and clashes with the style wanted going forward. Types should drop the prefix everywhere so names read plainly. Every user of those types, including this save helper program, must be updated so it still builds.

This small program takes a mode, a directory, an LED count and a frame count. It builds two pattern animations from PatternAnimation and, in one branch, keeps writing ANIM.TP2 with SaveTp2, switching between the two stores in an endless loop. Any error of the project's base type is caught, its Message is printed to stderr with a "save_child:" prefix, and the program returns 1. It refers to TFrameStore and TKelvornError, and both lose their prefix in the project-wide rename. Nothing here changes in behaviour. The only edits are the two store declarations and the catch clause, so the code keeps compiling against the renamed headers.

I am renaming directly rather than leaving aliases for the old names. Aliases would let the old names linger, and the goal is a single spelling. Some renames are not mechanical: TResult becomes ResultData, TOutcome becomes ExportOutcome and TArgs becomes ToolArguments. That suits the other files, but this program only uses the two straightforward ones. The real test is that the whole tree builds. Any test that runs this helper should still see the same exit codes and the same stderr text.